When a QXM model's materials name a texture that exists only inside an opened PAK archive, spellings that differ only in letter case should all resolve to the same archive entry. The image should be decoded once and shared. It should not be loaded again for every material or every variant spelling. Other loaders such as 3DS, MD3, Milkshape and shader scripts are expected to share one texture per named image in the same way. A test should confirm this holds for archive-backed QXM textures.

The new test sits in the model-PAK tests, next to the one that checks each reader removes its copy of the entry. It writes an image with writeBmp and then deletes the file from disk, so the archive holds the only copy. The archive stores it as "textures\skin.bmp". The test then builds a single-triangle QXM model whose four materials name that entry under several case spellings, one of them repeated. The other loaders get tests in this same batch where many spellings of one image, taken from qxtest::spellingsOf, must produce one texture. Those tests also refuse "../outside.bmp" once, and the QXM, 3DS and shader ones report a missing name once. Archive lookup is the path none of them cover. I can't tell yet whether name matching ignores case for archive entries the way it probably does on disk, so that needs a look while making this pass.

The assertions use the shared NamedFiles helpers so they match the sibling tests. qxtest::texturesInUse() must equal 1, which means every material shares one texture slot. qxtest::deviceTexturesMade() must equal 1, which means the device created the texture only once. The deletion of the on-disk copy matters because it guarantees the only path to the image goes through PakArchive. Without it, a disk lookup could hide a failing archive lookup.